The JSON printout benchmarks can already time the whole printout and the shortest-digit search on its own, but nothing times the other half: laying out reals whose shortest decimals are already known. Without that measure there is no way to tell how much of the printout cost is text layout, or whether a rework of the digit-writing code makes it faster. I want a benchmark that isolates layout across the same three designs.

The benchmark file runs BM_JsonPrintout, BM_JsonPrintoutDocument, BM_JsonShortestDigitsOnly and BM_JsonShortestDigitsByToChars over designs 0 to 2: the default design, the heaviest IIR and the 511-tap FIR. The digits-only cases split out the search cost. Writing the decimal text has no benchmark of its own. I am reworking EightDigits to use a digit-pair table instead of lane arithmetic, so I need a number that moves with that code alone. My plan is to gather the same reals the other cases use, from magnitudeDb, phase, groupDelay, impulse and step. I call FindShortestDecimal on each absolute value once, before the timed loop, and then time only WriteJsonDecimal into a buffer that is allocated in advance.

I skip zeros, because the digit path probably never handles them, which keeps the sample honest. Taking std::abs matters for the same reason, since the sign is written elsewhere. The buffer needs kJsonRealRoom plus one byte per value to hold the separating comma. I still need to check that kJsonRealRoom really is the most WriteJsonDecimal can write. It probably lives in json_number.h, which the file must now include, along with vector. Passing the final cursor to DoNotOptimize keeps the writes from being dropped. I register the case over DenseRange(0, 2) like its siblings.